The hooks that let tests intercept message boxes and file dialogs are written into the Qt backend code itself, once per dialog kind. Any other backend would need its own copy. Interception should work the same no matter which backend shows the real dialog.

Right now each Qt dialog file keeps a function-local static seam in an anonymous namespace. It offers a setter (SetMessageBoxSeam, SetFileDialogSeam) that swaps in a new seam and returns the old one. ShowMessageBox and AskFileName call the seam's handler when it is non-null and otherwise call the private ShowRealMessageBox or ShowRealFileDialog. The interception logic is tied to Qt, so a second backend would have to copy it. I will shrink the backend files to the real system calls only. They become public as ShowSystemMessageBox and AskSystemFileName, declared in a shared system_dialogs.h. The seam storage, the setters and the dispatching ShowMessageBox and AskFileName then probably move into one backend-neutral source file, which also has to be added to the build.

The behaviour must not change. A null handler falls through to the system dialog, and each setter still returns the previous seam so tests can restore it. ShowSystemMessageBox still returns IDOK. AfxMessageBox stays in this file, and I need to check that it still goes through the seamed ShowMessageBox and not the system call directly. Tests should cover these cases. An installed handler receives the request and its context, and no Qt dialog opens. Restoring the previous seam brings back the earlier handler. AfxMessageBox is intercepted too.